Scanning a project's C# files makes a fresh tree-sitter parser for every file, which is wasted setup when many files are scanned on worker threads. Each thread should reuse one parser across files, and every file's scan must stay exactly what a fresh parser gives.

Today scan_source calls ts::csharp_parser() on every call, parses, and drops the parser. The scan loop in the other file is being rebuilt to read and scan cache misses ahead of time on worker threads, so that setup would be repeated for every file. I want a per-thread object that holds the parser, so a header declaring a movable SourceScanner works well: its scan(text) returns what scan_source(text) returns, errors included. ts::Parser is only forward-declared and kept in a unique_ptr, so the special members are declared here and defaulted in the source file. The parser is made lazily on the first scan, so building a scanner cannot fail and a parser-creation error still comes back from scan. scan_source then becomes a one-shot scanner.

The risk is state carried from one parse to the next. A text may end inside a raw or interpolated string, which the external scanner tracks, or inside an open #if. So Parser::parse has to call ts_parser_reset before each parse. A test should scan texts of that kind in both orders and check that the reused parser gives the same tree strings and the same FileScan as a fresh parser.